When a one-channel colour-filter-array image was produced through the uninitialised large-buffer path, its samples do not live in the vector that debayering reads. Debayering such an image therefore reads the wrong storage, which is empty, and the median balance and output are wrong or out of bounds. Debayering should give the same result however the source image's samples are stored.

Right now `debayer_with` reads `samples_` directly in three places. These are the strided sampling that builds the per-colour median lists, the parallel loop that writes `balanced`, and the final pass that restores each pixel's own CFA value after the unbalancing division. That was fine while `samples_` was the only storage. A `LinearImage` can now keep its samples in `large_` instead, with `large_size_` as the count, and then `samples_` is empty. `samples()` already chooses the right backing, so indexing `samples_` on such an image reads past an empty vector.

The smallest fix is to take `const std::span<const float> own = samples();` once at the top of the function and index `own` everywhere `samples_` was used. The image is const and not moved during the call, so the span stays valid across the parallel lambdas. The lambdas capture by reference and only read it. Reading the span once avoids repeating the branch in `samples()` inside the hot loops. Any other member that touches `samples_` directly probably needs the same treatment and should be checked. A test should debayer the same CFA data twice, once built with `create` and once through `create_uninitialized` filled to match, and require identical three-channel outputs for each demosaic method.